Opening a large register of declarations is slow. Building the list rows, recounting the rows a filter shows, and formatting the "MM/AAAA" period that every row and aviso carries all take more time than they should. The rows should come out faster, and it should be possible to ask for them to be built on more than one thread, since each taxpayer's rows depend only on that taxpayer's declarations. The list, counts, order and every cell must stay exactly as they are today. Users see the register on every opening, so the wait matters.

Today `RowOf` builds each row by copying the whole `*f.summary` into the `RegisterRow`. That copy includes the openings, closings and digest. It then clears those three members, because the list never shows them. All rows come from one loop over `byNit`, in the caller's thread, with `TaxpayerRows(taxpayer, options).Append(rows)`. `CountRows` takes a vector of rows. The filter's `Counts` first copies every shown source row into a new vector so it can call it. `PeriodText` goes through `snprintf` with a 16-byte buffer for every period.

Much of the cost is work that is thrown away. The per-product vectors are allocated only to be freed again. Every filtered row is copied just to be counted. A formatting call runs for each period. I will replace the copy-then-clear in `RowOf` with a copy of only the fields the list uses: NIT, name, year, month, form number, rectifies, total to pay, annex rows and generated. The risk is that a field added to the summary later is silently left out of rows. I accept that, though the test below will not catch it: both of its runs make the rows through `Listed`, so a field left out of both would not make the list differ.

For the counting, I will move the body of `CountRows` into a small counter class with `Add(row)` and `Counts()`. `CountRows` becomes a loop over it, and the filter feeds it `m_model.row(source)` directly. The counter keeps the NITs as `string_view`, so the rows have to outlive it. The model's rows do, but the header comment must say so. The header also needs `<set>` and `<string_view>`. For `PeriodText`, a year of 0 to 9999 with a month of 0 to 99 is written digit by digit into "00/0000". Anything else keeps `snprintf`, now with a 32-byte buffer, because two negative ints near their limit would not fit in 16.

For threads, I will add an option to `RowOptions`, defaulting to 1 so that present callers are unchanged. The code already suggests the natural unit: taxpayers are independent. I will not use a thread pool or one task per taxpayer. The gain is at most about twofold, and order must be kept. So I split the taxpayer list once, at the point where half of the declarations has been passed, rather than half of the taxpayers, because taxpayers differ a lot in size. The later part runs on a `std::jthread`, the first part on the caller's thread, and then the later rows are appended. That gives the same order as one loop. Anything above 1 means two threads.

There are edge cases. With one taxpayer, or when the split reaches the end, no helper starts and the join is guarded by `joinable()`. The lambda captures by reference, which is fine because it is joined before `later` is read. Each thread writes only its own vector, and `options` is only read. Still, I need to check that `TaxpayerRows` and whatever it calls keep no shared mutable state; probably they don't. The `rows.reserve(found.size())` goes away. Since missing months add rows anyway, it was only a guess. The unread files are still sorted and appended afterwards as before.

The test should build taxpayers with one to seven declarations each. It should include gaps in the months, a rectification for some of them, openings and closings that do not follow each other, and one file that is not a declaration. Rows built with threads set to 2 must equal rows built with 1, compared cell by cell through `RegisterCellText` for every column. That covers the split for each number of taxpayers from one to seven, but it cannot catch a field `Listed` forgets, since both runs go through it. The test should also confirm that missing months really appear, so that the comparison covers them.